The monospaced family LumoraMono is registered with three JetBrains Mono weights, Regular, Medium and Bold. The interface probably never draws it at Regular. Startup should register only the weights the screens actually use, so it loads no font data that nothing displays.

Today `registrarFontes` walks a table of families. Each family has a list of font files, and the function registers every file. `todas` starts true and records whether every registration succeeded. The LumoraMono entry lists Regular, Medium and Bold. My reading is that mono text, such as the tabular figures the comment mentions, is drawn at Medium or Bold. That would make the Regular file pure startup cost. Before dropping it I still need to search the theme and the styles for any place that asks LumoraMono for normal weight. If I find none, the entry keeps just Medium and Bold, and the other families stay untouched.

There is one edge case. A request for LumoraMono at normal weight would then be matched by Qt to the nearest registered weight, probably Medium, so such text would render a little heavier rather than fail. The resource list that bundles the font files probably still carries JetBrainsMono-Regular.ttf. It needs a look, so the unused file is not still shipped. A test should pin that `registrarFontes` still returns true. It should also pin that LumoraMono resolves to an available face for the weights the UI requests.